The option page tests are hard to read and tedious to extend. The default image is built with a hand-written byte loop followed by separate byte writes. Every check of a displayed value, a stored byte, or a field's leave rule takes its own assertion line, and some need a manual null check first. The other settings page tests are moving to one shared, table-driven style. The option page tests should match them, with expected values readable as compact tables and with no change to what is being tested.

The option page test file builds its default image by filling a RadioImage with 0xFF. It then loops over a local array of thirteen bytes starting at 0x300 and sets 0x310, 0x311 and 0x312 one at a time. ShowsStoredValues checks six field texts with six separate EXPECT_EQ lines. The fallback and bit-field tests compare individual bytes the same way, three assertions each. EditLimitAndTenthsLeaveRule looks up the vox_delay field, asserts it is not null, and calls onLeave twice by hand. Nothing here is wrong. It is just noisy, and it differs from the scan and alarm page tests, which are moving to shared helpers in the settings test image header.

Those helpers are Put, ExpectTexts, ExpectBytes and ExpectSteps, all in the testing namespace. Put writes a byte run at an address. ExpectTexts takes field name and text pairs, and ExpectBytes takes address and value pairs. ExpectSteps takes rows of field name, input text, spin direction and expected result. Judging from the alarm and scan usage, a direction of 0 probably means the leave rule, and a signed direction means a spin. I need to confirm that in the helper before I rely on it for vox_delay. If it holds, my rows of vox_delay with "1.25" and 0 giving "1.2", and "9" with 0 giving "2.0", map exactly onto the old onLeave calls. I also expect the helper to handle a missing field itself, so the explicit ASSERT_NE goes away. I should check that it fails cleanly rather than dereferencing null.

I could have made the tests table-driven locally, with a pair array and a loop, the way the tenths and prefix tests in another file do it. Those tests exercise free functions with simple signatures, though. Here the checks are page-level: texts in PageValues, bytes in a RadioImage, rules on a schema Field. Those patterns repeat across every settings page, so shared helpers fit better than per-file loops. I will include the settings test image header directly, since this file uses the testing namespace explicitly and doesn't need using-declarations.

The default image has to stay byte for byte the same. The first run is thirteen bytes: 0x05, 0x0A, 0x0A, 0x00, three 0xFF, 0xC1, then five zeros. They land at 0x300 through 0x30C. The second run writes 0x00, 0x05, 0x0A at 0x310 to 0x312, which matches the three old SetByte calls. Bytes 0x30D to 0x30F stay 0xFF from the fill, as before. In TotWordAndBitFields I keep the expected 0x307 value written as 0x33 | 0x08 | 0x40, so the intent of each bit stays visible. The word at 0x308 and 0x309 keeps 0x3A and 0x02.

Some things stay as they are. The SetFieldText checks, such as the three-character limit on vox_delay and the rejection of "3H" and "nope", remain plain assertions. The comparison of the before image in the fallback test also stays. These are one-off checks where a table adds nothing.

After the rewrite every test should still pin the same facts. That covers the six displayed texts, including "600", "0.7", "1:3" and "Freq", and the fallback bytes 5, 20 and 0 at 0x300, 0x312 and 0x303. It also covers the tenths leave rule truncating "1.25" to "1.2" and clamping "9" to "2.0". One thing to check is failure messages. When a helper reports a mismatch, it should name the field or address, so a failing row is as easy to find as the old single-line assertions were.